The feature table rows are written as long positional lists of a dozen values, so it is hard to tell which value is which field, such as which null is `finish` and which is `terms`, and easy to misplace one. I want each row to name its fields and leave out what doesn't apply, with unchanged behaviour.

Today kAtmosphereFeature lists every field in order: section, title, followsSolve false, pathDependent true, trigger Path, alternative Gas, then check, adjust, lines, a nullptr for finish, terms and HasAtmosphere. Only the field order tells a reader that the nullptr is finish. FeatureRow's own rules add to the confusion: a row with no second trigger repeats the trigger as alternative, and ParamId::Count means neither. So I am giving followsSolve, pathDependent, trigger, alternative, check, adjust and lines defaults (false, Count, nullptr), and writing the rows with designated initializers.

The atmosphere row then names only what it sets and drops the finish placeholder. The names must follow FeatureRow's declaration order, and its meaning must not change. Because alternative now defaults to Count, rows like rain no longer repeat the trigger. So applies() has to skip point.has(alternative) when alternative is Count, rather than query that sentinel. A test should pin down that atmosphere applies when Path or Gas is set, and only where HasAtmosphere holds. It should also check that a single-trigger row and the trigger-less receiver row apply on the same designs as before.